Closing the picture viewer while the file explorer window is open should just hide the viewer and leave the explorer running. Instead the viewer closes outright. The two windows should also end together: the program should quit only once both are gone, so that nothing is left hanging without a window.

Right now TWebForm::closeEvent passes an empty query to viewer_->FormCloseQuery. It then either ignores the event (stopping the slideshow when asked) or saves geometry through FormClose and accepts. The viewer has no idea whether the explorer is showing, so it always closes for real. I'll fill CloseQuery::explorerVisible from a callback that main supplies. That way the form never touches TFileForm directly. When the decision comes back as ShowExplorer, I ignore the event and hide the window. I still call Refresh first, but I skip FormClose, so the geometry isn't saved on a mere hide.

For the pairing I add an onClosed callback that fires after the accept. Main wires it so a real viewer close also closes the explorer if it is visible. The explorer gets the reverse hook: when it closes, it closes a hidden viewer. The explorer's Closing() check guards the moment when the explorer's own close is already running, so the viewer closes for real then. Tests should cover four cases: hide-on-close while the explorer shows, a real close when it doesn't, the explorer closing along with the viewer, and the hidden viewer closing when the explorer closes.